The version constants (application title and version string) live in the app layer today. The version dialog, the CLI, the start-up code and the tests all pull them from there, which ties plain environment facts to the application layer. They should be available from a lower layer so that front ends can show them without depending on app.

The version dialog includes "app/version.h" and builds its product and version labels from app::kApplicationTitle and app::kVersion. The same header is used by the CLI's help and --version output, by the GUI start-up code for the display name, by the main window and by the startup test. Part of the wider reshaping is to make app hold session and JV-Link source logic, with JV-Link start-up moving under jvlink. Static facts like the title and version number don't belong there. They fit better in an env layer beside the other environment concerns.

In this file the fix is mechanical. I switch the include to "env/version.h" and qualify both constants with env::. The values shown in the dialog stay the same. I considered a forwarding alias in app, but it would keep the coupling alive. Every user is updated together anyway, so I'll check that no app::kVersion reference is left. The existing startup test that compares the window title against env::kApplicationTitle covers the new location.